The generated navigation CSS and markup follow only one style: vendor-prefixed declarations (-moz-, -webkit-) for radius, gradients and shadows, no keyboard or touch affordances on sub-menus, and arrow images tied to the link. Users who pick a modern output style in the output options should get standard-only declarations and sub-menus that a keyboard or touch screen can open, with an accessible, labelled toggle. The classic output must stay byte-for-byte the same, so that existing pages still render the same. The fragments that build the modern page need to respect the chosen style.

Today every builder in CodeBuilders writes one fixed form. constructBorderRadiusCommand, the sub-menu radius and first/last-child builders, and buildGradient call the declaration helpers with only the value. constructDropAndInnerShadowCommand always writes the same pair three times, under -moz-box-shadow, -webkit-box-shadow and box-shadow. subMenuBlock gets only the node. iconRule and arrowRule get only the rule or the icon ID. Nothing reads the output options, so a style choice has nowhere to take effect.

The style is a property of the whole document, not of a single fragment. So I want one place that maps the selected style to a small set of switches and have every builder ask that place. The switches are: whether to write vendor forms, whether sub-menus get a disclosure button, and probably whether the arrow sits on the link. I'll add a templates() accessor on CodeBuilders that looks up styleTemplates(m_data.outputOptions().style) and pass the relevant switch down. I could instead branch on the style enum in each builder. That would spread the meaning of "Modern" over a dozen call sites, and the document side also needs these switches. Passing a boolean to the declaration helpers keeps them pure and testable. iconRule and arrowRule get the whole templates struct, because they probably care about more than one switch.

The shadow builder is the only one that assembles the prefixed forms by hand. I'll build the standard box-shadow text once and prepend the -moz and -webkit copies only when vendorForms is set. That keeps the classic text in the same order it has now: -moz, then -webkit, then standard. Both the full menu build and the per-item append in constructSubMenuStructureCommand must pass disclosureButtons. If only one did, a spliced sub-menu would differ from a fresh build.

The disclosure button needs an accessible name. I'll use the trimmed item name plus " sub-menu", or a plain "Sub-menu" when the name is blank. Names are user text and go into an attribute, so the name has to be escaped for HTML attributes. The classic markup must come out identical when the button is off. The anchor line still ends with a newline, and "\t\t<ul>" follows as before.

Other parts have to change with this. Declarations needs the extra parameter on cornerRadiusDeclarations, bottomCornerRadiusDeclarations, borderRadiusDeclarations and gradientDeclaration. The markup helpers need the new signatures. The document assembler needs a modern stylesheet and page frame that use these fragments. Changing the style option should rebuild the texts. Otherwise stored fragments would keep the old form, because templates() is read only when a builder runs. That wiring still needs a look in the document code.

Tests should pin a few things. Classic output must be unchanged for every fragment. Under the modern style, the radius, gradient and shadow fragments should contain no -moz- or -webkit- text. The splice tests should hold in both styles: rebuilding a fragment in place must equal a fresh build. The sub-menu block should carry a button with the escaped, trimmed label, and fall back to "Sub-menu" for an empty or whitespace-only name.